In the calendar panel's tool bar, only the year calendar button works today. The month calendar, week calendar and diary buttons are plain actions whose clicks lead nowhere. The month calendar button should drop down a menu of quarter, two-month and single-month layouts and print a preview for the chosen months. The diary button should print the days as the day list shows them when its face is clicked. Its arrow should list the twelve months "Januar" to "Dezember" so one month can be printed. The week calendar should print too. Without these, the printing side of the program is mostly unreachable.

At present the panel's constructor puts every tool bar entry onto m_werkzeuge as a plain action, except Befehl::Jahreskalender. For that one it builds an inline QMenu from the year layouts and wraps the action in a QToolButton set to MenuButtonPopup. The header only forward-declares QToolButton and exposes kalenderButton() and jahreskalenderAktionen(). Two more buttons now need the same treatment. The month calendar uses InstantPopup, because its face has no useful default. The diary uses MenuButtonPopup, because its face prints the current view. Copying the inline block twice would triple the code. Instead I'll pull the button construction into a helper, menueButton(action, menu, mode), and give each menu its own builder. One builder is jahreskalenderMenue, which must call kb::jahreskalenderMenue explicitly because the member now shadows it. The others are monatskalenderMenue and tagebuchMenue. The constructor then becomes a switch on the command. The helper's signature takes QToolButton::ToolButtonPopupMode, so the header now needs the full QToolButton include, and QMenu only needs a forward declaration.

Menu picks travel out through two new signals. One is monatskalenderGewaehlt, whose argument indexes monatsAuswahlen(). The other is tagebuchGewaehlt, which carries a month from 1 to 12. The diary button's face still goes through befehlGewaehlt, and TForm1 treats a face click as month 0, meaning the days as shown. The month calendar face stays a no-op in ausfuehren. I'll keep the actions in m_monatskalender and m_tagebuch and expose them with the buttons so tests can trigger them.

There is one edge case. Printing a month selection filters the day table behind the tab bar's back, so clicking the tab that is already current would not emit currentChanged. I'll also hook tabBarClicked to re-emit monatGewaehlt when the clicked index equals the current one. A test should pin down the popup modes, the menu texts and their count, and the diary menu matching the month names. It should also check that triggering a quarter entry opens a preview, filters the table to those months and keeps the picture table in step.